The command line's output writer words its own failures. Opening, writing and committing an output each return a finished English sentence, and the empty string means success. A caller cannot tell which output failed or why without parsing text. Tests can only compare strings. The wording is also split between this file and the shared message code. Failures should come back as plain values holding the output's path (none for standard output) and the errno, to be worded in one place. The in-memory spool limit should be adjustable, so tests can reach the temporary-file path without writing 64 MiB.

Today `OutputFile::open`, `commit`, `commitInto`, `commitReplace` and the free `commitAll` all return a `QString`, and an empty string means success. The private `failure(int)` builds that string. For a stream it writes "standard output: cannot write: …" with `reasonForError`. For a named file it calls `cannotWrite(path_, …)` from cli_messages.h. That include is the only reason the writer depends on the message layer. Callers such as the decode command test `isEmpty()` and wrap the text in `runFailure`, so the exit status is chosen at each call site and not by the kind of failure.

The new failure header gives each kind of failure a value type with its own `kStatus`. `WriteError` carries a `path` and an `errorNumber`, and the status for a write error is `kExitFailure`. So `failure` can return `WriteError{path_, errorNumber}`, and every other method returns `std::optional<WriteError>`, with `std::nullopt` where it now returns an empty `QString`. Standard output needs no special case, because in stream mode `path_` is empty and an empty path is documented to mean standard output. The message code then decides how to word that. I drop the cli_messages.h include. I could keep `QString` and add a parallel error code, but then the wording would still live here, and callers would still have to pick the exit status by hand. An optional of a plain value also lets a caller write `if (auto e = output.open()) return std::move(*e);` straight into the failure variant.

The control flow stays the same. `commit` still reports a kept `error_` first and discards. Otherwise it commits by mode and discards only if that fails. It sets `done_` on that path. `commitAll` still commits the outputs that are written into before the replacing ones. On the first failure it discards every later output and returns that failure. The ternaries in `commitInto` need `std::optional(failure(error))` on the failing arm, so both arms have one type. Errno fallbacks such as `EIO`, when a flush or `tmpfile` leaves errno at zero, keep working, because the number now goes out unchanged and is no longer turned into text.

Separately, `Spool::append` compares against a file-local 64 MiB constant. I move `kSpoolMemoryBytes` into the header as an inline constant and give `Spool` an explicit constructor. The constructor takes `memoryBytes` and defaults to that constant, and `append` compares against the stored `memoryBytes_`. Existing users of `Spool()` keep the same behaviour, and a test can pass a few bytes. The comparison is still strictly greater than, so an append that brings the spool to exactly the limit stays in memory.

Every caller of these functions has to change. The decode command returns the optional's value directly, and the other commands that open or commit outputs probably need the same treatment. The message layer needs a wording for `WriteError` that matches today's text, both for a path and for an empty path. I still need to check that the wording and the exit status of 1 match what users see now.

Tests should pin several things. A stream-mode failure has an empty path and the original errno. A named-file failure carries the path as given. `commitAll` returns the first failure and leaves the remaining outputs discarded. A `Spool` built with a tiny limit spills to a temporary file once the total passes the limit, not when it reaches it, and `read` then returns exactly the appended bytes. Separately, the rendered message for a write error should be compared against the old text, so users see no change.